The reader simulator models only one reader on the serial line. A real line often carries several readers at different addresses, and the reader software's polling across them can't be tried without hardware. The simulator should run several readers on one line, each with its own card in the field and its own display. The console needs a way to choose which reader place, remove, state and dump act on, and a way to list every reader's card and display at a glance.

Today the console header declares only a RunConsoleCommand that takes the Simulator and a line. The commands reach the single reader's model through calls such as sim.RemoveCard() and sim.State(). Once the simulator holds several readers, each of these commands has to know which reader it works on, and that choice has to last from one command to the next. I plan to add a small ConsoleContext that holds the current reader address, defaulting to 1. A RunConsoleCommand overload takes it by reference so the interactive loop can keep one context for the whole session.

I keep the old two-argument form, starting it on the line's first address, so existing callers and tests keep working. In the header comment I document "reader ADDRESS" and "readers". Edge cases: an address with no reader behind it must be rejected, and a context that names a reader the simulator doesn't have falls back to the first one. Tests should pin down that each address answers with its own card and that the "reader" choice holds across commands.